When no sound server is running at start-up, the program plays its mix through OpenAL Soft's own device and never looks for a server again. If a server comes up later, sound stays on the fallback device until restart. The link should keep checking for a server in the background without opening a stream, and move the mix over once one answers.

Today the link header knows four states: Connecting, Ready, Retrying and Stopped. Every path assumes the mix goes to the server's stream, and an answer from the server leads straight to a stream being made. That fits a start with a server present. It does not fit a program whose mix already plays elsewhere and only wants to know whether a server has appeared. Treating that case as an ordinary Retrying loop would create a stream the moment the server answers, before the program has moved its mix. So I am adding three states. Searching means a connection attempt is under way. SearchingLater means an attempt failed and the next is due. Found means the connection is held but no stream is made. A new happening, MixMoved, tells the link the program has switched over. The header comment needs to describe these and say the search costs one connection attempt a second and no stream.

The tricky edges are where MixMoved arrives. In Found it should create the stream. In Searching, the attempt under way should carry on as Connecting. In SearchingLater, the armed timer makes it a Retrying link. In the original four states it should do nothing. A server lost while Found goes back to SearchingLater. StopAsked still drops everything from any state other than Stopped. Tests should pin every edge, plus paths showing that a mix moved at any point still ends in Ready. LinkStateName needs the new names, and the binding needs a way to start in SearchingLater.